When a public-call record comes in with a channel name, pool name or group file that fills its whole field without a terminating NUL, the text is silently cut to fit. A cut name can point at a different channel or file. Such records should be refused with a message naming the field.

Today SetPublicCallInfo forces a NUL into the last byte of channelName, poolName and groupFile, so an unterminated text quietly becomes a shorter one. LoadChannel unpacks the CHES record with UnpackPublicCallInfo and never checks whether those texts end inside their fields. Either way a truncated name can match another channel or file. I want one check that works on the packed record, so that loading and setting agree. I am adding PublicCallTextWithoutEnd next to PackPublicCallInfo and UnpackPublicCallInfo. It looks for a NUL within each text's offset and size and returns the human-readable field name, or null. Working on the packed bytes fits the load path directly. SetPublicCallInfo packs its struct first and then runs the same check.

If a text has no end, SetPublicCallInfo returns false and reports the field through showErrorMessage. LoadChannel reports the same and does not copy the record over the public call it has just created. Tests should cover a text that exactly fills its field with no NUL, which must be refused. One byte shorter must be accepted. Each of the three fields should produce its own name in the message.